When an image opened in the measuring window has no sky coordinates (WCS), the window only says the stars must be indicated by hand. The downloaded sequence cannot be laid on the image, so nothing is identified automatically. The window should try to find the image's sky coordinates itself through astrometry.net, optionally with a pixel scale the user types. Solving should run in the background with a progress bar and a way to cancel it. The image should be savable as a copy carrying the coordinates found. If astrometry.net cannot be used, two clicks should be enough to align the sequence: one on the variable, and one on another sequence star chosen in the sequence table. Without this, every plate-unsolved frame needs manual placement.

Today the window's header declares a session, a series launch with a BackgroundJob, and a sequence table whose selection is switched off. An image without WCS only produces the session's message asking for the stars to be indicated by hand. The need is a sky-finding section on the side panel. Its pieces are a scale line edit, a "Risolvi" button, a progress bar, an "Annulla" button and a "save with coordinates" button, built by buildSkyFinding into the panel's QFormLayout. I add the member pointers and forward-declare QFormLayout, QProgressBar and QPushButton in the header.

The solve runs on a second BackgroundJob, m_solver. Its Astrometry::Solution lives in a shared_ptr, so the job can write it even if the window outlives or cancels it. I declare m_solver before m_series, because BackgroundJob's own comment asks for members in that order. That keeps the series last and destroyed first. I place the memory include for shared_ptr in the middle of the forward declarations, not with the other includes. openImage stops the previous solve, since its solution belongs to the last image, and then calls solve(false). The false marks the attempt as automatic rather than asked for, so a missing engine is probably reported more quietly.

For the click fallback, the sequence table allows a single selected row. selectedSequenceStar reads that row. place() hands clicks to the session's alignment while aligning, but not while the solver is running. listSequenceToAlign fills the table with every sequence star. readScale validates the typed scale and rejects bad text with BadScale.

Tests should check the button states: solve enabled and save disabled before alignment, the reverse after. They should check the status after the first click. They should also check that two clicks give the same star table as a WCS image of the same field.